The bracketed Newton root search always evaluates f at the point its final Newton step lands on before it stops. Under quadratic convergence to a simple root, that last evaluation adds nothing: the step already leaves the root to rounding. Callers that know the root is simple and f smooth should be able to opt in and skip it, since each evaluation of the saturation curve is costly. Existing callers must behave exactly as they do today.

Today find_root evaluates f at x, forms the Newton step, and stops once a step falls below tolerance. That means the point a Newton step lands on is evaluated even when the previous steps already show quadratic convergence. With d as this step and d' as the Newton step before it, the distance the step leaves is about d^3 / d'^2. If that estimate is below a caller-given relative bound times |x|, and the Newton point lies strictly inside the bracket, the search can return it without evaluating it. I want the bound to be an optional trailing argument that defaults to 0. A zero bound only matches a distance estimate of exactly zero, so existing callers should behave as before. The test should check that too. The estimate needs a Newton step before it. If the step before was a halving, I record it as NaN, and NaN makes the comparison fail. The bracket checks done before any step also move into a helper so the template stays readable.

The test pins down three things, the first two on the square-minus-two case with tolerance 1e-13. With the bound set to 1e-14, the search converges in one step fewer than the plain call and lands within 1e-14 relative of sqrt(2). With the bound set explicitly to 0, it gives the same steps and x as the plain call. On the arctangent bracket from -10 to 20 with a NaN guess, the search starts from a halving; it must still converge near 0.1.